The EQ column strip hard-codes the gain index range in two places. The gain slider uses 240, -120 and 240 for its zero and ends. The gain spin/edit box uses 0 and 360 as its index limits. These numbers encode the EQ gain scale, where index 360 is +12 dB and the slider position is 240 minus the index, but nothing ties them to the model's definition of that scale. If the scale changes, the strip silently drifts out of sync. The strip should take its gain range from the shared EQ gain definitions so the box and slider always match the model.

Today CEqColumnStrip keeps its own copy of the gain range. GAIN_SLIDER_ZERO is 240, and the slider runs from -120 to 240. The comment says a slider position is 240 minus the gain index, so +12 dB at index 360 sits at the top. SetUpBox is passed 0 and 360 as the index bounds for the gain box, with 0.1 and 24.0 alongside. All of these follow from three facts: the minimum index, the maximum index and the 0 dB index. None of those facts is expressed here.

I want the 0 dB, minimum and maximum gain indices to come from the conversions header, which probably already owns the index↔dB mapping. I'll include it and use its names. The slider zero becomes the 0 dB index. The slider minimum is zero minus the maximum index, and the slider maximum is zero minus the minimum index. The order flips because the slider is inverted, so the highest gain gives the lowest position. With the current values, 240−360 gives −120 and 240−0 gives 240, so behaviour stays identical. I'm keeping the tick count of 40 and the divider of 10 as UI choices. The 0.1 and 24.0 passed to SetUpBox also tie to the scale, but I'm not touching them yet, so they need a look later.

I still have to confirm that the header defines those constants with these values. I also need to check that nothing else in the file hard-codes 240 or 360 for gain. A useful test checks that the box limits and the slider range round-trip. Index min must map to the slider maximum, index max to the slider minimum, and the 0 dB index to slider position 0.